The board's flash addresses for the mode table, gamma tables and panel images are written out as literal numbers in several places in the CLI. Each copy can drift from the others and from the board library. The CLI should take these addresses from one shared definition of the flash map. The board_commands header now lives under board/, so includes of it need to follow.

This header declares kPanelImageBase, kGammaBase and kModeTableBase as the bare values 0xFB00, 0xF700 and 0xF400. The same three numbers are repeated in the program job code and in another constants block, and the chunk size 16 and flash size 0x10000 appear in the console header. The library header vantrel.h is the natural owner of the flash map, because it describes the board. I will define the flash map there as macros and have each CLI constant take its value from them. Macros rather than C++ constants fit because that header is C with an extern "C" block.

I keep the local names, so no user of kPanelImageBase and the others has to change. This file now includes vantrel.h directly and switches to board/board_commands.h. kImageUseGamma stays here, since it is an image-byte bit and not part of the map. A test should assert that the constants still equal 0xF400, 0xF700 and 0xFB00, and that the record areas end at 0xFC00.